The cut filter's per-sample loop has a long chain of dependent operations, because the second integrator waits on the first integrator's new state. I want that chain shorter so the filter runs faster. The pole test must still check the poles of the recurrence that actually runs in float.

Today the filter stores g, gk, c and h. The second integrator adds g times the old first state and g times the new first state. The test's denominator builds the state-transition matrix from those values. It uses a simplified trace, 2 - c gk - g c, and a simplified determinant, 1 + g c - c gk. That simplification holds because one rounded g appears everywhere. I am rewriting the filter so both integrators step straight from u, with the second taking 2g times s1 plus gc times u. That means the coefficient set drops g and instead holds twoG and gc, each rounded to float on its own.

The test helper has to follow. Its matrix becomes [[1 - c gk, -c], [twoG - gc gk, 1 - gc]]. I compute the trace as 2 - c gk - gc, and I take the full determinant from the stored rounded values instead of the old closed form. Once twoG and gc are rounded separately, gc = g c no longer holds exactly in float. So only the full determinant gives the true poles of what executes. Doing it in long double keeps the check honest at low cutoffs, where the poles sit very near 1. The tests should then confirm that the poles stay inside the unit circle and match the designed cutoff and Q.